The point-level labelling command (LABELARAS) keeps its settings as one comma list stored under the drawing. It writes, reads, checks and edits that list by hand, field by field, in three separate places. It also tracks "already set up in this drawing" by hand. The sibling commands are moving to one shared way of describing their settings. This command should do the same, so its fields are declared once and its dialog checks values like the others. The stored text must stay readable, and the dialog must still appear again after a cancel or a drawing switch.

Today `label_aras_cfg_text` builds the stored text with `comma_list_add`. Scale, text height and width factor get 3 places, rotation gets 6, then decimals and level spacing, and `point_layer` comes last with no trailing comma. `label_aras_cfg_parse` mirrors this: it rejects text with fewer than 6 commas, so a stray "aa" default cannot give a scale of 0, and then converts seven fields with `atof`/`atoi`. The dialog keeps its own string copies of scale, height, width and rotation plus int copies of the rest, and copies them back on OK. So every field is named in three places that can drift apart.

The other commands being converted each describe their record once as a table of fields. Each field can have a stored precision, a kind (size, range, flag, layer) and a dialog tile key, and the text, parsing and tiles all come from that table. I want `label_aras_table()` in the same form, with the fields in the current order and the same precisions: scale 3, rotation 6, height 3, width 3. Decimals gets a 0–10 range, and level spacing and point's layer are flags. Unlike the INPUTPNT table, this list has never had a trailing comma, so the table has to say so, or text already stored in drawings would no longer match. I still need to check that `settings_read` rejects short or stray text the way the 6-comma test did, and how it handles extra or missing fields.

For the dialog, the table's tiles can edit a plain copy of the record, `edit`, and OK becomes `cfg = edit`. The rotation tile is the awkward one. The pick button's label mirrors the rotation, both when the dialog opens and whenever `t_rot` changes, so I look up that tile from the generated list and chain an extra action onto it. I need to confirm that the chained action runs after the table's own action has stored the new value. Otherwise the label would show the old rotation. The bearing picked with `pick_bearing_text` now arrives as text and is turned into a number in `edit.rotation`, then shown with 6 decimals. Presumably the dialog is rebuilt from `edit` after a pick, so `t_rot` shows the picked value. That depends on `dialog_run` and needs a look. The pick, help, OK and cancel buttons are added after the generated tiles.

The per-drawing state today is `label_aras_state_rec` with `loaded` and `dwg_path`, reset by `dwg_path_track`. A shared drawing-state holder does the same job for RAD_TBL and grid labels, so I use it here too. `first_use()` decides whether to read the stored text and show the dialog. `set_loaded()` is called only after OK, so a cancel still brings the dialog back next time, as it does now. It is file-local, so the old `label_aras_state()` accessor and its record type go away. The header and any other callers of them need checking and updating.

Other work: the file needs `drawing_state.h` and `settings_table.h`, and `label_aras_cfg_text`/`label_aras_cfg_parse` stay as thin wrappers so `label_aras_cfg_save` and the setup path keep working unchanged.

A test should pin down that a default record and a typical record produce exactly the text the old writer produced: same precisions, same order, no trailing comma. It should also check that such text parses back to the same values, that "aa" and other short text are still rejected so the defaults are used, and that the dialog appears again after a cancel and after switching drawings.